In the Light theme, the text on "on" buttons (such as the selected settings tab or the DIM toggle) and on highlighted popup-menu items is hard to read. It is drawn in the background colour on top of the accent, and in Light those two colours are too close. Text on the accent should be readable in every theme. The other themes should keep their current look.

Right now applyThemeColours sets PopupMenu::highlightedTextColourId and TextButton::textColourOnId straight to T::background. The highlight and button-on fills are both T::accent. That pairing works in the dark themes. In Light, the pale background sits on a light-ish accent and the text almost disappears. I'll put the background colour through readableOn(background, accent), which lives in views/style/Legibility.h. It keeps the background colour where it already reads and darkens it where it doesn't. I compute it once and feed it to both colour ids. The other way would be a per-theme override that hardcodes a dark colour for Light only. That would have to be kept in sync by hand, and it would break silently if a palette changed. Using the existing legibility helper keeps the rule in one place.

The theme-colour table test currently expects p.background for both ids, so it needs updating to expect the computed colour. I also want the test to pin down which themes it changes. It should check that readableOn returns the background unchanged for every theme index except 5, which is Light in the parameterisation. That way a palette tweak that suddenly changes another theme's look is caught. In the header contrast test, I'll switch the DIM button on and measure the readability of its label against the accent fill. That checks the rendered result and not just the colour ids.